The Windows start dialog reaches straight into the process-wide run and settings globals. It reads whether extraction is running, the run status, the message count, silent mode, temporary mode, the script length and the log flag, and it keeps the loaded icon and side picture in the settings. That ties the dialog to one global layout and gets in the way of moving run state into a per-run object. The dialog should learn everything it needs through its own interfaces and own its artwork, with no visible change in behaviour.

Today the dialog code includes the process-state header and uses `Run` and `Settings` throughout. `InstallCommand` and `CancelCommand` test `Run.extracting`, and `CancelCommand` writes `Run.status` and reads `Run.messageCount`. `InitStartDialog` stores the window in `Run.dialog`, checks `Run.status` after `steps->init()`, and branches on `Settings.silentMode`. `StartDialogFinishAfterFatalError` combines `Settings.commentLength` with `Run.logStarted`. `StartDialogEnableDestination` looks at `Settings.tempMode`. `LoadModuleArt` also parks the large icon and the side bitmap in `Settings` as untyped handles that need casts. Only the small icon already lives in the dialog's own `State`.

The other layers are moving run data into an `InstallRun` object that is passed around, so these globals are going away. The dialog has to stop naming them. For the run status and the error count there are small accessors in the reporting header: `GetRunStatus`, `SetRunStatus` and `ReportedErrorCount`. I'll use those. Whether extraction is under way, and whether the fatal-error screen has anything to show, are questions about the run. I'd rather ask them through `StartDialogSteps`, which the dialog already holds, than have it read run fields. So I'm adding `installing()` and `nothingToRead()` to the steps. The second must keep the old meaning: no script and no log line written.

Silent mode is different. The dialog only needs the value, and the init step is probably the place where it becomes final. So I'll have the run push it with a setter into `State.silentMode` before the dialog is shown. The order matters here. The value must be set before `InitStartDialog` reads it, or mode 1 will no longer press Install on its own. For the destination, I'm changing the signature to take two flags, one for the field and one for the browse button. The caller then decides that temporary mode also locks the browser. Silent mode 2 still locks only the field. Every caller of `StartDialogEnableDestination` needs updating, including any non-Win32 front end, so that the browse flag is passed as not-temporary-mode.

The icon and bitmap move into `State` as a typed `HICON` and `HBITMAP`, which removes the casts. They are loaded and released in the same places as before, so their lifetime stays tied to `RunStartDialog`. I'm also dropping `Run.dialog` entirely. I still need to check whether anything else reads it, for example message boxes that want an owner window. If something does, it should use `State.window` or an accessor for it.

There are edge cases to keep in mind. In `CancelCommand`, the order of status changes must survive exactly: during an install, cancelling sets `BreakRequested`, returns early when errors are listed, and otherwise sets `Closed` and closes. Anything that reads `ReportedErrorCount()` must count the same errors the old `Run.messageCount` did. The FolderNotAccessible path elsewhere used to bump `messageCount` by hand, so that path needs a look. `State` is zero-initialised, which means silent mode defaults to 0, the interactive case, if the setter is never called.

For tests, the recording UI tests should confirm that silent mode 2 leaves the destination disabled, that temporary mode disables browsing, and that a declined license still reports `BreakRequested`. They should also check that the folder-not-accessible case yields an error count of one. If the harness allows it, a test of cancel during an install with errors listed should show the dialog staying open.